In sanitizer builds, leaks reported inside libraries that were loaded and later unloaded show up with unresolved frames, so their suppressions no longer match and the leak checker fails. These reports should keep resolving to real code so that the existing suppressions apply. Ordinary builds must keep their current unload behaviour.

Today loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL only. On close, the loader can unmap the library. The leak checker symbolizes its stacks at exit, after that unmap has happened, so frames that pointed into the library no longer fall in mapped code. The suppressions match on module or function names, and nothing matches a bare address. I could skip closing handles in sanitized builds, but that would touch every unload path. I could also widen the suppressions, but that would be fragile. Passing RTLD_NODELETE lets the close path run as usual and leaves the mapping in place. It belongs only behind SHADELIFT_SANITIZED, as a constant that is zero otherwise, so release unload semantics stay as they are.

A library that is reloaded after a close now probably reuses the mapping that stayed loaded instead of starting fresh, so any test that relies on fresh static state needs a look. Failure handling through rememberFailure(errno) stays the same. A test should show that in a sanitized build a leak inside an unloaded library is still suppressed, and that non-sanitized builds still unload.